The image decoding and encoding source, along with several other files, no longer matches the project's agreed formatting style. Some lines run past the column limit, continuation lines are misaligned by a column, constructor initializer lists are spread over more lines than needed, and long conditions wrap at odd points. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into real work, which makes reviews noisy. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so future edits produce only meaningful changes.

This file holds the JPEG decode and encode helpers built on libjpeg, the PNG/JPEG sniffing in Image::fromData, the Image constructor, and Image::pixelColor. None of these are wrong in behaviour. Their layout just drifted from what the formatter produces. The pixel index line in pixelColor is longer than the limit the rest of the file follows. The alloc_sarray continuation in encodeJpegInto sits one column off from its opening parenthesis. In decodeJpegInto the same call is broken after the pool argument instead of being wrapped whole onto a continuation line. The encodeJpegInto signature breaks earlier than it needs to. The Image constructor puts each of width_, height_ and scale_ on its own line even though they fit on one.

Other files have the same drift. The PNG chunk writer, the Base64 wrappers around EVP_EncodeBlock and EVP_DecodeBlock, the value parser, the GTK input handlers with their switch statements, the UTF-8 validator, a test fixture, and the artwork canvas constructor all show it. So I am treating this as a tree-wide reformat, not a one-file touch-up. Otherwise the next person to format any of these files inherits the diff.

I could hand-edit only the lines that exceed the limit. That leaves the other differences in place, though: packed initializers, short case labels on one line, single-line short ifs and functions. Formatting again would still churn these files. It is better to take the formatter's output for every affected file verbatim. Then "run the formatter" becomes a no-op afterwards, and I don't have to argue about individual lines. The cost is one large whitespace-only change, which is easy to review by checking that tokens are unchanged.

The edge cases are about making sure nothing but whitespace moves. In fromData the condition now breaks after the `&&`, with std::equal and its lambda on their own lines. The operands, their order and the lambda's comparison must stay identical, so the PNG signature check still guards decodePng and the JPEG branch still tests the first two bytes against 0xff and 0xd8. Multi-line lambdas and the ternaries in the integer parser need the same token-level check. The GTK switch statements collapse each case onto one line, and I have to confirm every `break` and the `default: return FALSE` survive. The same goes for the fall-through grouping of the Return, KP_Enter and ISO_Enter keys. Some of the formatter's spacing choices in the other files look a little odd. I will accept them as they come rather than override them by hand, because a manual override would just be undone on the next run.

Beyond these files, anything else the formatter touches when run over the whole tree belongs in the same change. Other sources probably have similar drift, and that still needs a look. No headers, build files or interfaces need to change. The formatter configuration itself stays as it is, since the point is to match it, not alter it.

No new behaviour means no new unit test. The existing tests still have to pass unchanged: image round-trips through PNG and JPEG, pixelColor's out-of-bounds and transparent cases, Base64 encode and decode, and the input handlers. They are there to confirm the reformat was purely cosmetic. What would actually pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.